In the ManagerPunch StoresTheEnteredValues test, the checks on the entered amount are split across two separate `if (*c.amount_field)` blocks. That makes the test harder to read than it should be. The amount checks should sit together under one guard, and the test must keep verifying the same things.

Right now the test checks `report["step"]["Amount"]` against `c.amount` inside one `if (*c.amount_field)` block. Between that block and a second one sit the validity check, the `ASSERT_GE` on the record count and the Punch Type check. The second block then compares `fields[c.amount_field]` against `c.amount` and checks `"Date In"`. The same condition guards both blocks. The split probably comes from the step check having been written before the record checks, and nothing needs it. I'll move the step-amount `EXPECT_NEAR` into the second block so all amount assertions for a case are in one place.

One ordering effect: the step check now runs after `ASSERT_GE(report["records"].size(), 1u)`. If a case has no records, the test stops before that check, so its result doesn't show up in that failure. That is acceptable because a missing record already fails the case. For cases where `amount_field` is empty, neither check runs, just as before. The other test files are being tidied in the same spirit. No behaviour changes, so nothing outside the test needs to change.